Today only the `zonetool slurm` command can work out where a generated Slurm script runs: the working directory, this program, and the --data (made absolute), --box and --locus options. Other code that writes scripts, probably the analysis side that now splits searches into blocks, needs the same answer. It should get it without duplicating that logic or letting the copies drift apart.

In slurmCommand the ScriptPlace is filled inline. The directory comes from currentDirectory() and the program from ownBinary(). dataArguments is built from ctx.data: a relative path is prefixed with the directory, and each box option and the locus add a pair of words. Later, an empty directory or program is reported using errno. I want to move this into a function, scriptPlaceOf(DataContext, ScriptPlace&), declared in this header next to parsableJobId. That means this header must include the slurm_script header for ScriptPlace. The function clears dataArguments first so a reused place doesn't pile up words. It returns false when either lookup came back empty, and leaves errno as those calls set it.

slurmCommand keeps doing its own parts. It still sets redo and appends --objective after the call. It also keeps its error message, now tested on the returned bool. A test should check that a relative --data becomes directory/path, that an absolute one is left as it is, and that box and locus words keep their order.